A backup's manifest decides where the scanner looks for the WhatsApp chat database, and nothing stops an entry in Manifest.db from naming a file outside the backup folder. A manifest whose fileID for ChatStorage.sqlite climbs out with "../" segments still yields a path that the scan goes on to open. The backup should still open normally, but the WhatsApp location should come back empty in that case, and a test should hold this in place. The tests also carry several slightly different copies of the same progress recorder, which should become one shared fixture.

Today `CItunesBackup::LocateDatabases` takes whatever fileID the manifest gives for the WhatsApp database and builds a path from the backup folder and that ID. The existing `DatabaseLocationsFollowTheLayout` test only checks the normal layout, where the result is exactly `b.PathOf(...)` for the shared WhatsApp group domain. Nothing covers a fileID containing parent-directory segments. A manifest edited so that the row with relativePath `ChatStorage.sqlite` carries `../../../home/ChatStorage.sqlite` probably resolves to a file outside the folder, and the driver would read it as if it came from the backup. The fix belongs in the backup code, which I still need to look at. Either the joined path must stay under the backup folder or the ID must have the expected shape. If it fails, `whatsAppChats` should be an empty `fs::path`, the same as when the database is absent.

The new test builds the small backup in the Db manifest format, opens Manifest.db with sqlite3 and rewrites that one row's fileID. Then it sets the entry on a fresh `CItunesBackup` and asserts that `Open(u"")` still returns 0. A single bad row must not make the whole backup unusable; only that one location gets refused. Last, it checks that `LocateDatabases().whatsAppChats` equals `fs::path()`. I write it as a plain `TEST` rather than adding it to the parameterised suite. The Mbdb format probably derives file names differently, so editing a SQL table only makes sense for the Db layout. The test needs `<sqlite3.h>`, and I check the `sqlite3_exec` return so that a typo in the SQL cannot make the test pass without doing anything.

While I am in these tests, the progress recorder has drifted. This file stops on the first report at or above a percent (`stopAt`, -1 meaning never). The messages, WhatsApp and decryption runner tests stop once the report count reaches a 1-based number. The collect-step test answers stop only to exactly the Nth report. I am replacing all of them with one shared recorder that offers both `stopFromPercent` and `stopFromReport`, each meaning "from this point on". Each file then just aliases it as `Recorder`, so the call sites keep `&Recorder::Callback` and `rec.reports`.

The edge case here is the collect-step test, which used to stop on exactly report 2 and now stops from report 2 on. The walk should end at the first stop answer, so later reports probably never happen, and its expectations on what was kept and sorted should hold unchanged. The 0 value for "never" must keep working for the messages and WhatsApp loops over `{0, 1, ...}`, which now cast the stop index to `std::size_t`.

`StepEndPoints` also holds its own copy of the nine category steps, from `CollectCameraRoll` through `CollectWhatsAppAttachments`. I am moving that list into a shared `RunCategorySteps(parser, results, after)` helper that calls `after` with the step index once each step returns. This test only records `rec.reports.back()` there and ignores the index. With one list, the order checked here cannot drift away from the order other tests use.

Alongside this, the category-sources tests gain a check that a FIFO planted where a database should be is refused at once by the call, notes and WhatsApp drivers, instead of blocking on open.